The account-sequence code sets the error step by assigning to run.step and never puts the caller's step back. When it returns, a later failure in the caller is reported under the sequence's step, not the caller's. The programs now treat their steps as nested, so that a failure is reported with the innermost step and the outer step applies again afterwards. This code should follow that rule. It also keeps its own cursor-placement helper, which duplicates shared behaviour, and a leftover end-key constant that nothing uses. Screen output must not change.

Today build, sort and next each write a step number straight into run.step: kStepBuildRead, kStepSort and kStepSortedRead. Nothing restores the earlier value when they return. The calling program, such as the three-month report that now has a single kStepPrepare around preparing the books, expects a failure inside to carry the ledger's own step. It also expects its own step to apply again once the ledger returns. With plain assignment the ledger's number stays in place, so the trap reports a stale line for any later failure in the caller until the caller assigns again. Other readers in the ledger, such as the transaction and password readers, are moving to a scoped StepMarker from framework/error_trap.h. I want this file to match them, so I include that header and replace each assignment with a const StepMarker named step.

In next, the assignment sits at the top of the for loop, so the step is reset on every pass, including after a blank record's continue. A marker has to live for the whole call, so I place it before the started_ check. The only reason to reset inside the loop is that read_account_record may set its own step. That is fine if the inner step is also scoped and restores kStepSortedRead on exit. I should check that read_account_fields and read_account_record use markers or leave run.step alone. Otherwise a read that returns normally could leave its own number behind for the rest of the pass. The early return false when position_ reaches n is covered, because the marker's destructor runs on every exit path, including a throw from the trap.

The local locate helper moves the screen cursor from 1-based to 0-based and calls run.console.changed. Its comment says it deliberately does not flush, because flushing once per record in the sorted pass would also push out the printer's buffer. Rather than keep a private copy, I use the shared position_cursor for the banner, the read line, the sorting line and the progress line. Before switching I need to confirm that position_cursor takes the same 1-based row and column and does not flush. If it flushes, the printed report in the sorted pass would change.

kEndKey is no longer referenced in this file. The end of the accounts is detected with account.is_end(), so I drop the constant. I should grep that nothing else in the translation unit relied on it. The transaction reader's move to ledger::kEndMark suggests end markers now come from the shared books format.

Tests should check four things. A failure during the build read is reported as kStepBuildRead, and one during sorting as kStepSort. After build or sort returns normally, run.step is back to whatever the caller had set. A blank record skipped in next still leaves kStepSortedRead in force for the next read. The console shows the same text at the same rows and columns as before, and the printer receives no extra flush for each record during the sorted pass.